Today, when the Base64 form of RSA envelope encryption (RSA_EncryptDataToCMSEnvelope) fails partway through, its trace records the inner steps, such as the certificate parse or the cipher lookup, under its own name. The DER form's name never appears, and the certificate checks are done a second time. The wanted result is that the Base64 form behaves as a true wrapper of RSA_EncryptDataToDERCMSEnvelope. The DER operation's steps should be traced under the DER name, and the Base64 form should report only that the DER operation failed. Trace readers can then tell which layer broke. The header comment should say the Base64 form runs the DER operation.

At present RSA_EncryptDataToCMSEnvelope checks the plain data, the certificate pointer and size, and the output pointer. It then calls the internal EncryptToDer with its own trace object and Base64-encodes the resulting smkernel::EncodedEnvelope. Because EncryptToDer records against the caller's trace, every inner failure ("Unsupported Algorithm.", "d2i_X509", the certificate parameter check) is labelled with the Base64 function's name. Sharing the helper saves one allocation, but it is exactly what hides the DER operation from the trace.

So I'll call the public RSA_EncryptDataToDERCMSEnvelope instead and let it trace under its own name. On failure I record a single step, named after the DER function, with reason "QUZO_OK != nResult". On success I log trace.Ok for it and then Base64-encode as before. The DER function checks the certificate itself, so the Base64 form keeps the plain-data check and the output-pointer check but drops its certificate checks. That way an empty certificate fails "Check parameter" under the DER name only. The returned buffer goes straight into a std::unique_ptr<u8[]> before the result is examined, so it is freed on every path. I assume the DER function hands out a new[] buffer, or nullptr on failure; that needs a check. The envelope is public data, so plain deletion is enough and no wiping is needed. pnBase64Size may still be null, as Base64EncodeEx allows.

Tests should run four cases: an unsupported cipher NID, a PEM certificate passed as DER, an empty certificate, and, for decryption, another recipient's envelope. Each should assert that the failing step appears under the DER name and not under the Base64 name. Each should also assert that the Base64 name shows the DER function as a failed step with reason "QUZO_OK != nResult". The header comment changes to "Runs RSA_EncryptDataToDERCMSEnvelope".